Generated gallery pages don't declare a character encoding, so browsers may misread non-ASCII titles, captions and file names. Every page should declare UTF-8 first in its head, before the title and any user head text. The shared page test fixture must keep up with RunContext's new shape.

Today PageTexts::head opens every page with a bare "<HTML><HEAD>". Next come the optional stylesheet link, the title, and the user's HeadText when it is longer than three characters. Nothing states an encoding, so a browser has to guess, and a user's head text could declare some other charset. I will put the UTF-8 Content-Type meta on the very first line, ahead of the title and HeadText. The first declaration is the one that counts, and appending it later would let HeadText override it. The stylesheet href also goes through pageUrl, like the other references.

In the shared test fixture, the expected first line is repeated across the index and image page tests, so I'll add one constant, kHead, for those tests to compare against. RunContext now carries a list of written files, so the fixture needs a writtenFiles vector passed as the last constructor argument in context(). Tests should check that the charset line comes first and that the CSS link comes after it.